Several login dialogs build their password fields and wire up their OK, Cancel and Help buttons by hand, each repeating the same steps. Those steps are: a password-masked line edit with an object name; the "OKButton" and "CancelButton" object names; and a tab order that runs from the edits through OK, Cancel and Help. One dialog even keeps its own private copy of the password-field builder. Each dialog should get this from one shared place, so the dialogs cannot drift apart in masking, button names or keyboard order.

Today the 717 login form has a file-local MakePasswordEdit in an anonymous namespace. It creates a QLineEdit, sets the object name and switches echo mode to Password, and it is used for three edits. After building the layout, the form names OKBTN() and CancelBTN() "OKButton" and "CancelButton". It then chains tab order from PasswordEdit to OK, OK to Cancel and Cancel to Help, and continues from HelpBTN() into NewPasswordEdit, ConfirmPasswordEdit and ChangeButton. The modem login form does the same by hand, except its chain starts at UserEdit before PasswordEdit. The only difference is how many edits come before the buttons.

So I want two shared helpers in the zel namespace. One builds a named password edit. The other takes the dialog and an ordered list of edits, names the OK and Cancel buttons, and chains the edits into OK, Cancel and Help. Taking a list rather than a single edit covers both forms: {PasswordEdit} here and {UserEdit, PasswordEdit} in the modem form. Both dialogs should use the shared versions, and the local anonymous-namespace helper can go. I keep everything after Help in the 717 form's own code, starting with setTabOrder(HelpBTN(), NewPasswordEdit). Those extra fields belong to this form only, and the helper should stay about the common edits-then-buttons chain. ChangeButton->setAutoDefault(false) stays where it is.

The helper has to keep the exact object names, because code or tests probably look the buttons up by name. It also has to end the chain at Help, so the 717 form's continuation still links up. A test should pin the echo mode and object name of each edit, the OKButton and CancelButton names, and the full focus sequence. For the 717 form that sequence is Password, OK, Cancel, Help, NewPassword, ConfirmPassword, Change. For the modem form it is User, Password, OK, Cancel, Help. Whether other dialogs repeat the same boilerplate still needs a look.